The test fixtures header declares its own GDI+ session class, and the fixtures source contains a hand-rolled GIF encoder. Other test code needs the same GDI+ lifetime guard and GIF writing. The wanted outcome is one shared definition of each instead of private copies, with the existing fixtures behaving as they do now.

At present the fixtures header declares GdiplusSession, a non-copyable guard that starts GDI+ in its constructor, keeps the token, and shuts GDI+ down in its destructor when the token is non-zero. The fixtures source defines it next to a BitWriter and an LZW literal encoder that build the GIF bytes by hand. The benchmarks likewise each carry their own QueryPerformanceCounter clock. I want one definition of each helper, so the session class moves into its own header. The fixtures header includes that header, so callers still get it through the same path. If they refer to it as fixtures::GdiplusSession, the new header probably has to keep it in that namespace, and I still need to check that.

MakeAnimatedGif then fills GifFrame indices and delays and hands them to WriteGif with the same four colours. A test should confirm that the generated GIF still decodes to the same frame count, delays and per-frame colour as before, and that encoding PNGs under the session still works.